The logging-run tests drive the measurement thread through a "bench run" helper. It keeps its own copy of how the main window selects the port, builds and starts the thread, and stops it with retries. Other tests and the scripted sample programs now do the same steps in shared support code, so this copy can drift from them. Its name is also misleading, since nothing about it is specific to a bench. I want these tests to use the shared helpers and a plainly named harness, with every test still checking exactly what it checks today.

The failure-mode tests here (meter lost mid-run, garbled replies, endless lines, port in use, vanished adapter, full disk) all build a BenchRun from bench_run.h. Each then calls Start with a mode and log path, and most pump until enough captures are saved and stop. BenchRun sets the link's PortNames, SelectedPort and SelectedBaudRate by hand. Its Start constructs CMeasThread, checks CreateThread, sets CaptureMode and CountLimit, creates events and resumes. Its Stop loops on StopMeasurement, waiting up to 30000 ms for each WM_MEAS_STOP_RETRY and failing if none comes. The measurement-thread test's Run struct has its own copy of the port selection and thread setup, plus a private NoPorts enumerator. The sample drivers each keep their own copy of the settings-writing code. Two copies of the window's start sequence is the real problem.

I'm moving the harness into the support directory as LoggingRun in support/logging_run.h. Port selection goes through SelectOnlyPort. Thread setup goes through CreateMeasThread with a MeasRunFields carrying CaptureMode and CountLimit. Stopping goes through StopAsTheWindowDoes with the same 30000 ms budget. I considered keeping the header where it is under the old name and only swapping its internals. But the class describes a logging run at library level, not a bench, and the header comment should say that. Since every call site changes anyway, renaming now costs nothing extra. The small-disk helper include moves to the support/ prefix too, probably because that header is being gathered there with the rest.

In this test file the only edits are the two includes and the type name at each construction site. That covers the runs named run, first and second. Every member the tests touch keeps its name in the harness: Start, PumpUntil, Stop, savedCaptures, link.Connected and view.m_settings. So no test body or assertion needs to change. The harness constructor still turns on SaveDataIndex and SaveJudge, and the DiskFull test still adds SaveDate and SaveTime on top.

Some edge cases need care. The old Start used EXPECT_TRUE on CreateThread, and the old Stop called ADD_FAILURE when no retry message arrived. I need to check that CreateMeasThread and StopAsTheWindowDoes still surface those failures. Otherwise a hung stop or a thread that never started could pass quietly; the harness discards StopAsTheWindowDoes's return value. The order also differs. The old Start created the thread, set the fields and then created events, while the new path gets the fields up front. I should confirm the thread doesn't read CaptureMode before it is resumed, though handing the values over at creation should be at least as safe. The harness no longer defines Clock but still uses it in MsSince and Stop, so it probably comes from one of the newly included support headers. I need to confirm that, or the build breaks wherever the harness is included first.

The AdapterVanished case is the one to watch for the start path. The meter is destroyed before Start, and the test expects ConnectInstrument to return 1 with the link not connected. CreateMeasThread must not open the port itself or fail early in a way that changes that result. In the EndlessLine second-start case, Start runs inside std::async while the meter chatters. The shared creation path must not add a blocking step before ConnectInstrument.

No new test is needed for this. The existing suite is the check: every case in this file should pass unchanged under the renamed harness. The measurement-thread test and the two sample drivers, now on the shared settings and port helpers, should behave as before. I'll also search the project for remaining references to bench_run.h or BenchRun, so nothing still includes the old name.